When a task is dropped with RavelnetDropTask from another thread while its handler is blocked in RavelnetRecv or RavelnetSend, the waiting call should end promptly with RAVELNET_E_CLOSED. Under Wine it can instead hang until its time-out, because shutting a socket down does not wake a waiting select there.

Today Connection::End only calls net::ShutdownBoth on the socket. It relies on the shutdown to wake any thread blocked in ReceiveExact or SendAll. That works where poll wakes on shutdown, but Wine's select does not. A dropped task's receive then sits until timeoutMs, and a stalled send waits out sendTimeoutMs_. I could drop the stall time-outs, but that is no fix. Instead I give each Connection an atomic ended_ flag that End raises before the shutdown. Connection::Receive and Connection::Send pass it into the transfer layer, which waits in short slices and checks the flag between them. ResultOf maps the new Transfer::Stopped to RAVELNET_E_CLOSED, the same code a peer close gets, and the header comment on End should say so.

The other switches over Transfer also need a look. TaskConnection::ExpectClosed can treat Stopped like Failed, and ReceiveHeader needs the flag too so that a drop during the header wait ends it. A test should run RavelnetDropTask from a second thread while the handler sits in RavelnetRecv. It should check that the receive returns RAVELNET_E_CLOSED well before kReceiveTimeoutMs. It must pause first so the drop lands inside the call and is not seen as a stale handle.